The drive simulator always answers a read-all request with every parameter, correctly numbered. That means there is no way to test how the tools handle a faulty reply. Tests need the simulator to leave chosen parameters out of the read-all reply, or to send one pair under an out-of-range number. That way incomplete or corrupt reads can be exercised.

Right now ReadAll walks the parameters from 0 up to ParamTable::kCount, kPairsPerLine at a time. It writes each number and its model value in hex into a PRA reply line. Every parameter appears, under its own number, so a test has no way to produce the lost pairs or the bad number that the dispatcher reports as "통신처리에러". I'll add SetReadFaults, taking a list of numbers to omit and one number to misnumber, with -1 meaning none. The omitted set is kept in a bitset sized kCount. Omitted pairs are skipped. The misnumbered pair keeps its value but is labelled ParamTable::kCount, which is the first number outside the valid range.

Faults are kept per object and touch only the PRA output, so other commands stay as they are. If every pair of a line is omitted, that line still goes out with empty fields. The numbers passed in must be below kCount, or the bitset set() call will throw. The simulator's option parsing has to pass these settings through. A test should confirm that an omitted number never shows up in the PRA lines. It should also check that the misnumbered pair cuts the reply short and raises the error in the client.